The snapshot encoder returns its output in a standard byte vector, which zero-fills the whole buffer when it is created, even though every byte is overwritten right after. On large records this wastes time on saving. Encoding should skip that fill and still produce exactly the same bytes.

Today encode_snapshot sizes every section, sums the sizes into offsets, allocates one std::vector<std::uint8_t> of the total length, writes the magic and version, and then has the sections encoded into their slots. The vector's size constructor value-initialises all of those bytes. That is probably a noticeable cost for large records, and it is pure waste, since the header and the sections together cover the buffer exactly. Reserving capacity and appending does not fit this design, because the threads write at fixed offsets. So I want a buffer type, ByteBuffer in util, that allocates without initialising. It still needs to offer data(), operator[], begin/end and moves, and it must be viewable as a span so decode_snapshot can read it.

The risk is that any byte left unwritten becomes garbage in the file rather than zero. So the offsets must cover the header and every section with no gaps. Error paths, such as invalid UTF-8, have to return before the buffer escapes. EncodedSnapshot::bytes, the string table's text_ buffer, the benchmark, and the tests all switch type. A fixture that needs a real vector copies the bytes by iterators, and the test decode helper takes a span. Tests should pin down that the output is byte-identical for different worker counts and that it round-trips through decode.